When drape colours several inputs, each with its own image, and one output name is given with '-o', the name is fixed in advance for the first input whose image looks usable. If that image opens and has the right bands but then fails while its pixels are decoded, the input is skipped and no output gets the '-o' name at all. The name should go to the first input that is actually coloured, in single-process and multi-core runs alike. The check for clashing output names should also ignore inputs that will be skipped.

Today drape_first_processed_input walks the inputs in turn, probes each image's size and bands silently until one serves, and returns that index, or 0. run_drape receives that index as named_input. In process_file, when per_file_image fails for the input at that index, the '-o' name is cleared with set_file_name(nullptr). The plan is made from the header alone, so an image that passes the probe and then fails in decoding leaves every later file without the name. That is the bug. The clearing was meant to match what child processes do, but it drops the name instead of passing it on.

I'd rather let the run decide as it goes. A skipped input simply writes nothing and leaves the name set for the next file that is coloured. named_input, the index parameter of process_file, and the argument to run_drape can all go. I'm replacing the whole-list scan with a per-index predicate, drape_image_serves, which returns TRUE at once under '-image'. That lets the caller keep its own cached first index for the plan. It also gives the output-name clash check a "skipped" callback, so files of inputs whose image fails by its header are left out. Images that fail only in decoding still count there, because the header can't reveal that.

For multi-core, the runner still hands the name to the first input whose image serves by its header. It gets a flag so that a child whose image fails in decoding hands the name on through its exit code; run_multi_core needs a look to confirm that parameter. Tests should cover two inputs where the first image decodes badly, with one core and with several: the second output must carry the '-o' name. They should also cover the case where every input is skipped (exit 1), and a skipped input whose derived name would otherwise clash.